The source files carry no machine-readable license marker, so neither tools nor readers can tell from a file alone what terms it is under. Each file should say in its first line that it is GPL-3.0-or-later, matching the project's license, so that license scanners and anyone copying a file see it.

The places source, like some other sources, begins directly with its include of calendar/places.h, with no license line. I put an SPDX identifier comment for GPL-3.0-or-later at the top. An SPDX line is the standard form scanners recognise. A full license header would repeat boilerplate in every file, so a single line is better. Where a file has no leading comment, as here, a blank line after the identifier keeps it apart from the includes. Where a file already opens with a descriptive comment, I put the identifier directly above that comment so it stays the first line. The same treatment goes to every header, source, test and benchmark file.

While touching this file I also split the long guard in ParseCoordinate so that the return false sits on its own line. This changes only the layout. The four ToInt checks, the minutes divided by 60.0, and the return values stay the same. No test is needed beyond the build still passing. A check that every source file starts with the identifier would stop new files from missing it.